The field code still hard-codes a 60-column, 20-row map in several places. Scroll ranges, wipe widths, the mini-map frame, the map pictures and the menu frame all assume those numbers. The map size should be changeable in one place, with the rest of the field screen following it.

This header only documents the scroll ranges. DrawScrollColumns takes a shift from -59 to 59 and DrawScrollRows from -19 to 19. Those bounds are one less than today's 60 columns and 20 rows. Elsewhere the same sizes appear as literals: the wipe formulas 3*(i+1)/2 and 3*(21-i)/2, the mini-map frame's 17 blanks, rows 9 and 10 and column 2 in the pictures, and the menu's frame. I'll restate the scroll bounds as kMapColumns - 1 and kMapRows - 1, so the comment stays true whatever the map's size.

The other files need matching changes. The wipe fractions become kMapColumns / 2 * (i + 1) / kMapRows, and the pictures use kMapRows, kMapsAcross and kMapsDown. The menu needs care. Its texts are written for 60 by 20, so it keeps those literal sizes rather than following the map. When it covers more than the map, it has to redraw the mini-map and legend afterwards. The static_assert messages should spell out the limits: at most 60 columns, and between 7 and 20 rows. A test should check the scroll endpoints and that the wipes at their extremes cover the map's width: exactly on WipeIn's last row, and a pair beyond it on WipeOut's first.